Telescope::configure throws IllegalArgumentException when "Telescope/DriftTimeScale" is negative or NaN. Its reasoning is about the camera's heartbeat and time step, not the telescope. Configuration should just read the mounting angles, optical constants and drift parameters, so the header comment no longer needs to mention an exception.

Right now configure converts the drift RMS values from arcseconds and reads driftTimeScale. It then throws if the value is below 0.0 or is NaN, so zero passes. The comment on that check says it exists because the heartbeat interval bounds the camera's time step. That is a constraint owned by whatever turns the time scale into a heartbeat. The telescope only stores the value. I am dropping the check here so configure is a plain reader. I will check that the consumer validates the value where it is used, rather than keep two copies of the rule.

After that, nothing else in this file should need the Exceptions.h include, but I will confirm before removing it. The declaration comment for configure in the header also has to stop promising IllegalArgumentException. Any test that expects configure itself to throw on a negative time scale needs revisiting. That case should be pinned where the heartbeat is derived. A test should also confirm that configure still reads all three drift parameters correctly.